When an "against" figure plots two or three computed answers, its legend sits in the top right of the picture. The answer text across the top is laid out with no knowledge of that legend, so a long answer text can run into the legend's names. The answer text should give way to the legend, wrapping or cutting short of it, so that the top of the figure stays readable.

Right now `against_figure` calls `draw_axes` before anything is known about the legend. The legend entries are collected inside the curve loop, one per partner, and `draw_legend` runs at the end only when there are two or more partners. Because of that ordering, `draw_axes` (which draws the answer summary) cannot learn where the legend will begin. The axes drawing now accepts an optional left edge for the legend, and the marker text uses that edge to decide whether to take a second line, cut itself, or stay as it is. So I need the legend built before the axes are drawn. I'll fill `legend` in a small loop ahead of `draw_axes`, again only when `partners.size() >= 2`, and pass `legend_left(legend)` in. I'm assuming `legend_left` gives no edge for an empty legend. That needs checking, as does whether `draw_legend` does nothing for an empty list. With both true, I can drop the partner-count guard at the call site, and a single partner still gets no legend. Leaving the guard in place would also work, but then the same condition lives in two spots.

The `names` loop and everything else in the curve drawing stay as they are. A test should render a two-partner figure with long answer names and check that every text stays inside the picture with none overlapping. It should also confirm that a single-partner figure shows no legend and that its answer text is laid out as though no legend were present.